The benchmark summary prints fast and plain timings plus a speed-up, but it never says which nearest-colour search kernel the machine actually used. Without that, results from different CPUs can't be compared or interpreted. The report should state the kernel in use.

Finalize prints a header and then one row per case: median fast ms, plain ms, speed-up and fast ns/px. Nothing tells the reader whether the fast path ran on SSE4.1, SSE2 or fell back to plain C++. Yet the speed-up depends heavily on that, so a number from one machine can look like a regression on another. I want a single line before the table naming the kernel.

The palette code probably already exposes a capability query, NearestColorIndex::Supports taking a SearchInstructions value. I'll include its header and ask in order of preference, SSE4.1 first, then SSE2, otherwise plain C++. That should mirror the order the search itself uses to pick a kernel, and I still need to check that it does. Asking the same query the search uses beats re-detecting CPU features in the benchmark, because the label then can't drift from what actually ran. The output is informational, so a manual run showing the expected label is probably enough, and no test is needed.